Once a move pass has relocated files, the results list gives the user no way to put them back. The user has to find and restore each file by hand. The wanted outcome is an "Undo Last Move" command on the results list. It should be offered only when the program is idle and a last pass is on record. If that pass was a purge, the command should say that a purge cannot be undone. It must not be available during searching, results review or disposing. Both the Win32 and Qt front ends should get the command.

Today the list commands run from SortByColumn to ExportResults, thirteen in all. ALL_LIST_COMMANDS is sized to match. IsListCommandEnabled decides each command's availability from SListCommandContext, which carries only the view state, the row count, whether a current row exists, and whether that row's name has an extension. Nothing in the context says whether a move pass was recorded. So a new command cannot be gated on that without the rules layer reaching into storage itself, and I want the rules to stay pure.

The plan is to add UndoLastMove to the enum, grow the array to fourteen, and give the context a lastPass field of type ELastPass, which means including the disposal MoveRecord header. The views will hold a cached m_lastPass. They fill it from CUndoLastMove::LastPass on every entry into Idle and again right after an undo runs, and they copy it into the context. Reading the registry on every availability query would work too, but availability is asked often and the record changes only at pass boundaries, so caching is the better fit. The rule itself is Idle and lastPass != None. A recorded purge also enables the command, because its report then explains that a purge cannot be undone; hiding it would leave the user guessing. Rows play no part. Nothing is enabled while Disposing, as the header comment already requires.

Tests need two things. The availability table gets an entry that is never enabled with default context. A second test sweeps all states against None, Purge and Move, and expects the command enabled only in Idle with a pass on record.